The program's database connection only knows one server, with no encryption. When that server is down, a workstation cannot fall over to another server of the same cluster, and a reconnect after a lost connection just retries the same machine. The server setting should accept a comma-separated list such as "host1,host2:3307,host3", where a port after a colon overrides the common port for that entry. A connect should use the first server that answers, and a reconnect should try the next one first. Sites also want to require TLS, optionally checking the server certificate against a CA file. Both should be settable through the settings file and write-settings (--ssl 0|1, --ssl-ca FILE). Existing settings files must keep working unchanged.

Right now TConnection holds five separate members: FHostName, FPort, FDatabase, FUser and FPassword, each with its own getter and setter. Open calls Close, runs mysql_init, sets the timeout, no-reconnect and utf8mb4 options, and makes a single mysql_real_connect to FHostName and FPort. Reconnect is documented as Close plus Open, so after a lost connection it goes straight back to the same server. There is no way to name a second server and no TLS option at all.

I want the parameters gathered in one TConnectionParams struct with the same built-in defaults, exposed through Params and SetParams. I am keeping every existing accessor as a thin wrapper, because the settings reader and the write-settings command call SetHostName, SetPort and the rest one at a time. I am adding Ssl/SetSsl and SslCa/SetSslCa alongside them. The host field stays a plain string that may contain a list, rather than becoming a list type. That way the settings file, the dialog and the CLI keep a single "server" value, and old files parse as a list of one.

Parsing goes into a free function, ServerEndpoints, so it can be tested without a server. It splits on commas, skips empty entries and trims each one. It treats a single colon followed by a port from 1 to 65535 as a per-server port. An entry with more than one colon is taken as an IPv6 address without a port. If nothing remains, it falls back to the trimmed original string with the common port, so an empty host still means the client's default.

For failover, Open moves its connect logic into a ConnectTo helper that takes one endpoint, and an OpenFrom helper walks the list starting at a chosen index. FServerIndex remembers which server was last reached, and FServer is exposed as ConnectedServer for messages and logs. Open starts from the first server, while Reconnect starts from the one after FServerIndex; with a single server that is the same server again. Changing the host has to reset FServerIndex to 0, so SetHostName resets it when the value differs. SetParams routes through SetHostName before assigning the struct, so the reset is not skipped. I still need to decide which error is thrown when every server fails.

With ssl on, I set MYSQL_OPT_SSL_ENFORCE. With a CA file I also set MYSQL_OPT_SSL_CA and server-certificate verification, so a server without TLS fails during the handshake, before the login is sent. Without a CA the client library lets a plain server through. So after connecting I check mysql_get_ssl_cipher and refuse the connection if it is empty, which means the login has already been sent by then. The header comment should say that plainly. I am publishing TlsErrorCode (2026) so DBErrorMessage can give a specific TLS message instead of a generic failure. The CA path goes through toLocal8Bit because it is a file name.

Beyond this file, ReadSettings reads the "ssl" and "ssl_ca" keys with defaults of 0 and empty. WriteSettings writes those keys only when they are in use or already present, so files on workstations without TLS stay byte-for-byte as they were. write-settings gains --ssl (only 0 or 1 accepted) and --ssl-ca, and the CA path joins the Windows-1252 check. Tests should pin down several things. For ServerEndpoints: a single host, a mixed list with per-entry ports, whitespace and empty entries, out-of-range and non-numeric ports, an IPv6 literal, and an empty string. SetHostName should reset the index only when the value actually changes. Reconnect should rotate through the list and wrap around. DBErrorMessage should map 2026 to the TLS text.